The render layer depends on physics today. The scene object and the model-file node readers include the physics binding header. They build and hold `CPPhysicData` directly, calling its copy, detach, position and rotation hooks by its concrete type. This ties the scene and loader code to the physics module and its includes, so render cannot be built or reasoned about without physics. I want render to know only an abstract notion of a body binding and its collision shapes. Physics should supply the concrete binding. Behaviour must stay the same: copying, owner detachment, position and rotation forwarding, and loaded shapes all work as before.

At present `CPPhysicData` derives from `IPMMObject` and `PhysicsControllerCallback`. Its collision shapes are `CPPhysicShape` structs, and each one carries its own type enum (Box, Cylinder), position, rotation, sizes s0 to s3, mass and a `PhysicsGeometry*`. The scene object keeps a `TPtr<CPPhysicData>`. It calls `CopyFor`, `GetOwner`, `DetachOwner`, `SetAnimatedBodyPosition` and `SetRotation` on that pointer, and the object loader builds the binding itself through `MakePhysicData` and `AddShapes`. That is why render includes "physics/PPhysicData.h". Render only needs those five operations and a plain description of the shapes. Nothing else about physics matters to it.

I will put a shape description with no physics in it, `BodyShape`, in Render. It holds the type enum, position, rotation, sizes and mass. I will also add an interface, `IBodyBinding`, that declares the five operations. `CPPhysicShape` becomes a `BodyShape` with the geometry pointer added, plus a constructor from a `BodyShape` so that shapes read by the loader can be wrapped. `CPPhysicData` then implements `IBodyBinding` in place of `IPMMObject`. That only works if the interface itself carries `GetSize` and `GetClassName`, because those stay as overrides here, and I need to check that. `CopyFor` must return `TPtr<IBodyBinding>`, since an override cannot change to a covariant smart pointer. The copy itself is still built as a `CPPhysicData`.

I could leave the concrete pointer on the object and only forward-declare it. That would still leave render naming a physics type, and the loader would still need the full definition to build bindings. The loader will instead produce a vector of `BodyShape` plus the main box, and hand them to a maker that physics installs, through `IBodyBindingMaker`. When no maker is installed the object gets no binding, just as a missing physics module would mean. This has an effect on gameplay: `Damage` only forwards to a live-enemy entity when a binding exists. So physics has to install its maker before models load, and I should confirm that.

Physics code that reached into the object's binding through `GetPhysicData()` needs a downcast now. I will add a free function `PhysicDataOf(const CPGameObject&)` that does a `static_cast` from `GetBodyBinding()`. That is sound only while physics creates every binding, and the comment says so. It returns null for an object that has no binding. `CPCar` and the benchmark helpers move over to it, and `SetPhysicData` becomes `SetBodyBinding`. The existing destruction rule stays in place, so the object only calls `DetachOwner` when it still owns the binding.

Tests should check several things. A loaded node yields a binding whose main box sizes, mass and shapes, with types, positions and rotations, match what came out before. A copied object gets a new binding with the same shapes, owned by the copy, and with no body. Destroying the owner detaches the binding. `SetPosition` and `SetRotation` still reach an animated body. `PhysicDataOf` returns null for an object without a binding.